Typing into a hex or binary integer control misbehaves in two ways. In a hex control, "0b11" is read as the hex digits b11 rather than binary 3. Long digit strings that overflow 64 bits throw instead of being refused. Prefixed input should mean what its prefix says, and over-long input should fail cleanly.

Today, for a numeric_int control in hex or binary format, parse_operator_text strips a leading minus. If the body is at most 32 characters, all from the format's digit set, it hands the body to std::stoull. Both of the reported faults come from this. In hex, "0b11" consists entirely of hex digits, so the explicit binary prefix is ignored. And 17 to 32 hex digits pass the length check but overflow unsigned long long, so stoull throws out_of_range.

I'll treat a body that starts with 0 followed by x, X, b or B as prefixed and skip the format-digit path for it. The later parsing path probably already understands prefixes, but I still need to confirm that. I'll also tie the length cap to what fits in 64 bits: 16 hex digits or 64 binary digits. Binary moves up from 32 characters as a result. Hex longer than 16 digits falls through, and I need to check that the later path refuses it rather than throwing. One side effect is that a bare "0b" in a hex control now counts as a prefix. The test should pin down "10" in hex as 16, "0b11" in hex as 3, and "12" in binary as decimal 12. It should also check that 16 F's are accepted and that 40 F's return false without throwing.